The single-precision angle constants (pi, half pi, two pi) are copied privately into several kerbline files: the data map lookup, the sphere mesh builder, the panorama level tiling, the camera extents and the map tests. The yaw-wrapping expression is duplicated too. Because the mesh, tile indexing and map lookups must agree exactly on where a turn ends, these copies should come from one shared definition, with no change in behaviour.

Right now KRVKerblineDataMap::getIndicesForYaw defines its own kPi, kHalfPi and kTwoPi in an anonymous namespace. It rejects non-finite angles, then wraps yaw with a double fmod whenever yaw is below 0 or at or above kTwoPi. The column is yaw over kTwoPi times width_. The row fraction comes from pitch, clamped to the half-pi range, and the row is then clamped into [0, height_ - 1]. PanoramaLevelData::IndexAt has the same wrap written out by hand. The sphere mesh, tile extents and camera code each have their own literals. Nothing is wrong numerically today. The risk is drift: if one copy changes, grid cells, tiles and mesh vertices stop meeting at the same 2π boundary. I'm moving the constants and the wrap into a shared kerbline angles header and pulling them in through using-declarations. I'm not keeping local aliases, because that would leave the duplication in place.

The wrap helper has to keep the current behaviour. Values already in [0, kTwoPi) pass through unchanged, and everything else goes through the double fmod, so negative and multi-turn yaws land in range. The constant values must stay exactly 3.1415927f, 1.5707964f and 6.2831855f. If they differ by even one ulp, cells at the edges move. The isfinite guards stay in the callers, and the helper probably should not be trusted with NaN. The existing "directions map to grid cells" cases should pass unchanged after switching to the shared names. They already cover kTwoPi mapping to column 0, -7 turns plus 0.2, and pitch beyond ±π/2.